The test that checks Buffer's integer writer against %d output covers values near powers and the int32 extremes, but few ordinary mid-range numbers with mixed digits and inner zeros. Those should be covered too, so a digit-conversion regression in typical values gets caught.

The test PutIntWritesWhatPercentDWrites builds its inputs from values around each power p (p - 1, p, p + 1, 2 * p + 3, p * 9 / 7), together with their negations, keeping only what fits in int32. It then adds a short fixed list: 10485760, -7, INT32_MAX, INT32_MAX - 1, INT32_MIN and INT32_MIN + 1. Each value is written into a Buf and compared with what %d produces. That gives good coverage of boundaries. What it has few of is arbitrary eight-digit values where every digit differs or zeros sit inside the number. Those are the cases where a multi-digit or table-based conversion would probably go wrong, for example by dropping inner zeros or mishandling a digit pair.

I'm extending the fixed list instead of adding another generated pattern. A handful of chosen literals (12345678, -98765432, 10203040, 90000009) says directly what each one is there to catch. Between them they cover a negative value, alternating zeros, and zeros between nonzero end digits. The comparison with %d stays the oracle, so nothing else in the test has to change.